Drop capitals mishandle the start of many real paragraphs. A paragraph that opens with a quotation mark, bracket, Spanish ¿ or ¡, or a guillemet and its no-break space gets that punctuation alone as the drop, and the letter stays in the body. Japanese text that opens with a kana and a small kana (きょ, チャ) splits the syllable. A multi-picture emoji sequence shrinks until it is barely bigger than the body text. The drop should carry the opening punctuation and the whole first syllable, and emoji should stay visibly large, so that books open the way typesetters expect.

Today dropCap takes the first grapheme of the paragraph as the drop, uppercases it, and sets it at the drop size, which is 45 in the test table. An opening “, (, ¿ or « is therefore the drop by itself, and the letter after it lands in the body. The same first-grapheme rule splits a kana from the small kana that belongs to it. Emoji sequences are set smaller so that several pictures side by side take the width of one. At the moment four pictures come out at a quarter of 45, which is 11.25. That is barely above the 10.5 body size, so the drop no longer reads as a drop.

For punctuation, I plan to count the run of opening marks at the start of the text and move it into the drop with the letter. That run covers Unicode open and initial-quote punctuation, and final quotes as well, because German and Swedish open with them. It also covers ¿, ¡ and the straight quotes. After a guillemet I also step over a no-break or narrow no-break space, so that French «  oui » keeps its spacing inside the drop. If nothing follows the run, or a space follows it, I take no punctuation at all. Then “ hello falls back to the old behaviour, and the quote alone is the drop. I prefer this to widening the grapheme boundary, because the rule is about typographic convention and not about text segmentation. For small kana, I keep a fixed list of the hiragana and katakana small forms plus the phonetic-extension and half-width ranges, and I attach such a kana to the one before it.

For emoji, I keep the shrink-to-one-width idea but put a floor under it at twice the body size. Four pictures then give 21 instead of 11.25. Two pictures give 22.5, half of 45, which is already above the floor. A single picture with its variation selector, such as ❤️, counts as one and stays at 45. The sizing code probably counts pictures by splitting on the zero-width joiner, so I need to check that the selector does not count as a picture.

There are several edge cases. A quote before a letter with a combining mark must keep the mark with the uppercased letter ("“É", where É is E followed by a combining acute accent). Stacked marks such as «¡ both go in. A quote before Arabic must still give no drop, just as Hebrew does now. So the punctuation run must not turn a script that gets no drop into one that gets a drop, and I need to check that the script test looks at the letter rather than at the punctuation.

The data table should pin all of this down. It needs rows for curly, straight, Spanish, German and French quotes, for a bracket, for a quote before an accented letter, for a quote followed by a space, for hiragana and katakana small kana, and for the Arabic case. It also needs the updated four-picture size of 21 and new rows for two pictures and for an emoji with its selector. Each row records the drop text, its size and what remains in the body.